The udev rule generator writes its output through its own hand-rolled temp-file-and-rename sequence. The program has a shared helper for replacing a file atomically, so this is a duplicate. The generator should use the same shared way of writing files, so that a half-written rules file never takes the place of a good one. If the write fails, it should still report the output path and exit with 1.

Today the generator builds the rules text with BuildUdevRules. It writes that text to the output path with ".tmp" appended, flushes, and renames the temp file over the output with std::filesystem::rename. There are two error branches. When the flush fails it reports the temp path; when the rename fails it reports the output path. Both return 1. This logic duplicates what ReplaceFileAtomically in platform/FileUtil.h is meant to provide. I would rather have one implementation of atomic replacement in the codebase than a second copy that can drift.

I'll call ReplaceFileAtomically(argv[2], text) and keep a single error message, "udevgen: cannot write %s", naming argv[2]. The <filesystem> include then has no users. <fstream> still needs a look, since something else in the file may use it. One thing differs from today: a failed write is now reported against the output path, never the temp path. I should check whether the helper cleans up a leftover temp file on failure, since the current code does not. A test should show that the generator produces the same rules as before, and that an unwritable output directory makes it exit 1 with the output path in the message.